Bringing a run's files up to date happens strictly one file at a time, so a run with many output files leaves most processors idle and takes longer than it should. I want the comparing and writing of files spread across all available processors, with every file still handled exactly once, the same results and failure reasons as now, and memory use still small however large the files are.

Today fileHolds is a free function that, on each call, allocates a fresh vector of up to 64 KiB and compares the file with the bytes a piece at a time. The failure bookkeeping the platform code keeps (lastFailure on Windows, ownReason elsewhere) is a single global, so reasons from one thread would overwrite another's. Before any work moves onto threads, I make those thread_local and cache getpid once in createTemporaryFor. I turn the comparison into a FileComparer object that owns its piece_ buffer. Each worker, through the FileSyncer that replaces syncFile, then reuses one 64 KiB buffer across all its files instead of allocating per call, and no buffer is shared between threads. The buffer is always sized to 64 KiB. Empty bytes still skip the loop, and a file whose size differs is never read.

For the threading I declare runInParallel(count, work) in the header, which is why <functional> is needed. It starts up to one thread per processor, capped by count, and the calling thread works too. Indices come from an atomic counter. If a thread cannot be started, the threads already running take the remaining work, and the call returns only after every call of work has returned. A count of zero should start nothing and return at once. Tests should check that every index runs exactly once for counts of 0, 1 and many, and that one comparer gives correct answers across files above and below 64 KiB and of mismatched sizes.